The tests that run the real Tallowix.exe end their runs by timers: "--exit-after 1", fixed sleeps, and waits of up to 60 s that fail as a bare "false". On a busy machine a run can end before its work is done, or a wait can time out, and the failure does not say what was awaited or what the program logged. Each test should end its run once its work is done, the same way the bar's Exit does, and keep the timed end only as a guard. A failed wait should say what it waited for and show the program's log or trace.

Today the run helpers offer `wait_for_milestone`, which polls the trace for up to 60 s and returns a plain bool. Around it the tests mostly rely on time. They launch with "--exit-after 1" and wait for the process to exit, or they sleep 500 ms and then look at windows, or they call `tests::wait_until` directly with 60000. One test file has its own `ui_thread_of` and a `quit`, but that `quit` only posts WM_QUIT and returns whether the post worked. It does not wait for the process to end or look at its exit code. When any of these fails, gtest reports that a bool was false, with nothing about the run.

The cause is that how long a run lasts is tied to a clock, not to the work the test needs. A one-second run on a slow machine may end before its taskbars open. A 60 s wait may not be enough for a cold start. I want to reverse this. The test waits for its own condition, then ends the run as the bar's Exit does: WM_QUIT with code 0 on the UI thread, then the normal shutdown. "--exit-after" stays only as a guard, named `guard`, for the case where the test fails to end the run. The start and end waits get one upper limit, `start_limit_ms`, set generously at 120000 ms. It is a guard and never the expected duration.

I will put this in the shared header rather than keep the per-file helpers. `ui_thread_of` moves there. It finds the "Tallowin_ExplorerMonitor" window through `windows_of`, which is defined further down the header, so it needs a declaration first. The new `quit` waits for that UI thread. The monitor window only exists once the taskbars are open, so posting too early would fail. The run may also end on its own before the window appears, so the wait also accepts the process having exited, checked with `wait_exit(0)`. In that case it posts nothing and simply collects the exit code. After posting, `wait_end` waits for the exit and returns the code as an optional, so callers can assert it equals 0.

I considered keeping bool returns with `<<` messages at every call site, but then each site would have to build the log text itself. Instead `wait_for` and `wait_for_milestone` return `testing::AssertionResult`. The message says how many seconds were waited and what for, followed by the output of `all_logs_of(data_folder)` or the trace file. The helpers that return a value, `wait_end`, `quit` and `wait_for_bar`, cannot return an AssertionResult. They record the failure with ADD_FAILURE and return nullopt or a null HWND. `wait_for_bar` polls the run's "Tallowin_Taskbar" windows until one is visible. I need `<functional>` for the condition parameter, `<cstdint>` for the integer types, and `<algorithm>` for the `std::find` that `wait_for_milestone` already uses.

Other files have to follow. The file that has its own `quit` and `ui_thread_of` drops them and uses the shared ones. Launches with "600" become `guard`. Bare `wait_until` calls become `wait_for` with a description. In the desktop tests, "--exit-after 1" runs become a start followed by `quit`. The sleep-then-look check becomes a wait as long as twice the watchdog's delay, during which the windows must stay hidden. The render tests take the exit-after value as a string, because for self-testing runs it is only a guard.

A test should show that a run ended by `quit` before its snapshot's time still takes the snapshot as it ends, and that `quit` returns 0. It should also show that "--exit-after 0" ends the run by the timed end before the snapshot's time and writes neither the text file nor the PNG.